Reading the first row of a query's result is written out twice in the statement class, once in `bExecuteAndFetch` and once in `bExecuteAndFetchColumn`. Both turn off the cache, execute, fetch one row, read from it and close. The reason the cache must be off is explained only in one of them. Because the two copies can drift, a future change could fix one and forget the other, for example by leaving the cache on or skipping the close. I want one shared path for these few-value reads. Callers should see exactly the same behaviour and return values as today.

Today `bExecuteAndFetch` calls `EnableCache(0)`, executes with the caller's prepare mode, and then does a few things only if execution succeeded, a back-end statement exists and `nCount` is positive. In that case it fetches the next row. If a row is there, it reads the smaller of `nCount` and the column count into `pValues`, stopping at the first failed `bGetValue`. It always calls `Close()` and returns the last result. `bExecuteAndFetchColumn` repeats the same skeleton with prepare mode 1 and a single `bGetValue` on the requested column. The comment about the cache draining the server's result sits only in the first function, although the second one depends on the same reasoning.

I want to put the execute, fetch, read and close sequence in one templated helper in the file's anonymous namespace. It takes the statement, the prepare mode and a callable that reads from the back-end statement, and the explanatory comment moves onto it. I prefer a callable over a shared member taking a column list. The two callers read differently, one a clamped range and one a single arbitrary column, and a lambda keeps each caller's reading logic next to the caller. It also keeps the header unchanged, since the helper lives in the anonymous namespace. Because the helper goes through the statement's interface rather than its members, it has to reach the back end through `pclGetStatementSQLNoRef()` instead of `m_pclStatementSQL`. I still need to check that this accessor returns the same pointer without taking a reference, and that `EnableCache`, `bExecute` and `Close` are callable from outside the class.

The `nCount <= 0` case needs care. In the old code, a non-positive count still executed and closed but never fetched. If I route that case through the helper, it would start fetching a row, which is a behaviour change. So I keep an explicit early branch in `bExecuteAndFetch` that disables the cache, executes, closes and returns the execute result. Other paths must also stay unchanged. If the fetch fails, nothing is read and the fetch result is returned. At end of data, the outputs are left untouched and the successful fetch result is returned. A failed execute or a missing back end skips the fetch. `Close()` runs on every path. Inside the lambda, the loop now uses its own running flag and starts at 1. That matches the old loop, which was only entered once `bResult` was already true.

Nothing else should need to change if the accessor and method visibility check out. Other places in the project that hand-roll the same sequence could probably move onto the helper later, but that is outside this change.

Tests should pin down the behaviour that has to survive. `bExecuteAndFetch` should read exactly the requested number of values when the row is wide enough. It should clamp to the column count when `nCount` is larger. It should leave the values untouched and return success on an empty result. With a count of zero, it should execute without fetching. `bExecuteAndFetchColumn` should return the chosen column and use prepare mode 1. Both functions should close the statement after a failed execute, a failed fetch and a failed read, and should propagate that failure as their return value.